The Torvane planner ignores the `clock.time_scale` setting. It always paces its cycles and reports their periods in real time, so a configuration with long LOOP_TIME values makes simulated runs and tests crawl. With a time scale set, the planner should run and measure on simulated time.

Today Torvane builds its `clock_` with no reference to the manager's configuration and hands that clock to `cycle_`. Pacing and the reported "call period t" therefore always track wall time. The shell probably already has a time-scale helper that other components read, so I'd rather take the scale from `manager->getConfig()` through that helper when the clock is constructed. A Torvane-specific setting would do the same job but split the configuration. The clock must be built before `cycle_`, which holds a reference to it, so declaration order needs a look. Because a scale other than 1 changes every timing the user sees, I'll log it once in `onInitialize`, and only when it isn't 1.0. A scale of 1 should behave exactly as before.

For the process test I set time_scale 100 and LOOP_TIME 10, activate the planner, inject ROBOT_START and wait for four "call period t :10.0" lines within kCycleTimeout. Forty seconds of real time could probably not fit in that timeout, but at this scale they take well under a second. So the test shows both the faster pacing and the measurement in simulated time.